Intensity stereo in mixed blocks uses a fixed 36-line long part. At 8 kHz the long part of a mixed block runs to the start of short band 3 (line 72), so the wrong bands get stereo positions. Make it follow the rate's band table, matching requantisation.

Today `buildPositionMap` works out the mixed-block split on its own. It counts long bands whose end is at or below `kMixedLongLines` (36), and takes the first short band whose start times three reaches 36. It then uses 36 again as the limit for `longBound`. Requantisation now takes the same split from `mixedSplit(bands)`. At every rate except 8 kHz, short band 3 starts at line 36, so the constant is right there. At 8 kHz the long part holds 72 lines, so both the long-band count and the long bound come out wrong. The two copies also risk drifting apart, and `kMixedLongLines` is going away from the requantise header, so this file has to change anyway.

I'll take the long-band count, the line limit and the first short band from the shared `mixedSplit(bands)`, the same split requantise uses. That keeps the two stages in agreement without a rate check here. `firstShortBand` is always 3, so the `shortPartSilent` test compares the bounds against 3. At the 36-line rates this should probably match what the old loop produced, but that is worth confirming. A test should pin an 8 kHz mixed block whose intensity bound falls in the long part, where long bands up to line 72 get positions. It should also check that a 44.1 kHz mixed block maps exactly as before.